The export and print code carries values that are captured or passed around and then never used. In the map upload path, the completion callback takes the upload `id` only to mark it unused. The print completion handler captures a page count it never reads, and the image export completion lambda captures a `document` it does not touch. The `UploadRun` constructor also allows implicit conversion from a canvas pointer. This dead plumbing makes the callbacks harder to read and invites warnings. The code should be tidied so that only what is actually used is captured or passed. Behaviour must not change.

In `ExportMapFrame::upload`, the `finish` lambda takes `reply`, `base`, `id`, `squares` and `uploadId`. Its body never reads `id`. It only suppresses the warning with `Q_UNUSED(id)`. Because of that parameter, both call sites have to pass `id`: the early return for an empty area and the failure/completion handler of the run. That handler also captures `id` for this reason alone. The worker lambda is different. It passes `id` into `UploadRequest::postFile`, so `id` must stay available there. It just doesn't need to flow into `finish`.

I'll drop the `id` parameter from `finish`, remove the `Q_UNUSED`, and update both calls and the second lambda's capture list. The argument order of the remaining parameters is unchanged, so `base`, `squares` and `uploadId` still line up. I am not touching the message text or the `startsWith(base + "X")` check. I'll also mark the `UploadRun(MapPanel*)` constructor `explicit`, since a single-argument constructor like this shouldn't act as an implicit conversion from a panel pointer.

The same kind of cleanup belongs in sibling code. In `PrintMapFrame::runPrint`, `count` is computed from `pages.pageCount()` and captured only to be `Q_UNUSED`. The success message already uses `last - first + 1`, so the local, the capture and the suppression can all go. In `CanvasImageExport::exportImage`, the completion lambda captures `document` without using it. I'd still check that the worker lambda there keeps whatever it needs.

None of this alters runtime behaviour, so tests should confirm that nothing changed. An empty selection still reports "Upload Failed" with the empty-area text. A successful upload still clears the save-area points and closes windows. Printing still reports the page count from `first`/`last`. Building with unused-variable warnings enabled should come up clean in these spots.